A centred dialog laid out for four to three, such as a 1024 by 768 card, overflows a wider but shorter screen like 1024 by 576 units. It should shrink to fit the game area and stay centred. It should return to the scale it was given when the area grows again, and a scale the caller sets in between should be respected.

Today applyAutoCenter measures the dialog's on-screen extent through toGlobal and places it at half the leftover width and height. When the dialog is taller than the area, that leftover is negative and the card runs off the screen. I want one uniform factor, the smaller of width and height over the dialog's extent, applied on top of whatever scale the dialog had. I keep the factor and the scale it produced. If the current scale still equals that fitted scale, I divide the old factor out before measuring, so the dialog grows back once there is room. If the scale differs, someone set it since, and I take it as the new base. A dialog that already fits, even at a scale of 2, is left untouched. A zero side of the area is ignored, and a non-positive factor leaves it alone.

While here, I am fixing how the place is mapped into the parent. toLocal does not account for a parent anchored in its middle, so I use globalToLocal instead. DialogNameInput's layout relocation then has to skip centred dialogs. Tests should pin down 0.75 scale at 1024 by 576, growing back to 1.0, keeping a set 0.9, and a centred corner inside a centre-anchored holder.